The test that checks the pipelined run of a standing tone bank against the sample-by-sample result, bit for bit, only builds when the SSE stereo-pair path is enabled. The steady passes now run on every build, so that equivalence check should run on every build too.

Today the PipelinedToneBankGivesExactlyTheSampleBySampleResult test is wrapped in a QUOR_STEREO_PAIR_SSE guard. On builds without SSE it disappears. The engine code is moving to a portable lanes abstraction. runSubBlock no longer has that guard around runSteadyInPasses, and the passes file uses simd::FourLanes, loadLanes and storeLanes instead of SSE-only helpers. So the pipelined and steady code is now compiled and used everywhere. A guard on the test would leave that code unchecked on exactly the builds where the portable fallback matters most.

I am dropping the guard and its matching endif and leaving the test body alone. What the test covers stays the same. It runs shorter than the pipeline, exactly filling it, and long. It does runs back to back on the same memories, in mono with one pointer twice and in stereo, and for both banks. I still need to check that nothing inside the test body depends on SSE-only helpers. It must compile against the portable types.